The sidecar text and the conversion summary each work out, in their own code, how a canvas is named when it has no name, which colour stands for a layer, and in what order layers are listed. The sidecar also passes its own number precision when formatting. Because these rules are written out twice, they can drift apart, and the two outputs could then disagree about the same conversion. I want each rule to live in one place, shared by both outputs, with the sidecar's text staying exactly as it is today.

Today the sidecar writer carries its own copies of several rules. kListingOrder fixes the layer order as unknown, cut, score, engraveLine, engraveFill, engraveImage. layerColour tries the stroke colour, then the fill colour, and falls back to an em dash. appendCanvasAndBounds writes "Canvas " plus the index when canvasName is empty. appendNumber passes a local kPrecision of 4 to SVGFormat::appendNum. The conversion summary does the same jobs its own way: it builds the name with std::to_string, walks kAllLayerKinds in reverse, and nests stroke and fill calls. Nothing makes these copies agree.

I'll put the canvas-name fallback in one shared function, used by both the summary and this writer. I'll add one shared layer order and one colour lookup that keeps the stroke-before-fill precedence. The writer's em dash stays local, supplied through value_or, and the summary keeps its grey "#808080" default the same way. The other option is to have the sidecar copy the summary's reversed kAllLayerKinds loop. I'd rather not: a named order states the intent directly instead of depending on how the enum happens to be declared. The formatting header now comes from text/svg_format.h, and I drop kPrecision here and in the path emitter so appendNum's default applies. I still need to confirm that this default is 4, or every number in the sidecar changes.

Some edge cases need care. In the old empty-name branch the writer appended the newline itself; in the named branch appendLine did. Sending the shared name through appendLine has to give the same text in both cases. A layer with neither a stroke nor a fill colour must still print the em dash. The shared order must match the sidecar's old order, and I should check whether it also matches the summary's old reversed walk, since the summary's rows move to it as well. The summary's label still calls distinctCanvasCount, so that needs a look wherever it ends up.

Tests should compare the sidecar text byte for byte against the current output. They should cover an unnamed canvas, which must show "Canvas" followed by the index. They should cover a layer with no colour, which must show the em dash. They should check the order in which layer sections appear, and numbers with more than four decimals to confirm the rounding is unchanged. A summary test should check that its layer rows use the same order.